Two test files each carry their own copy of the same helper. It runs the daved command line in-process and captures the exit status, stdout and stderr. The copies are already drifting in naming and layout, and any fix has to be made twice. Tests should share one definition so that this harness behaves the same everywhere.

Right now this test file defines its own Result struct with status, out and err. It also has RunDaved, which puts "daved" in front of the args, builds a const char* argv, calls RunCommandLine with two ostringstreams and returns the captured strings. The other test file has an almost identical copy called Daved, and its Result lists out and err on separate lines. The logic is the same in both; only the names differ. I'll move one copy into a shared header-only support file under daved::testing, with a CommandRun struct and an inline RunDaved, and include app/cli.h there. Being inline and header-only means it needs no build target changes.

To keep the call sites unchanged, each file aliases Result to testing::CommandRun. This file pulls in RunDaved with a using-declaration. The other file binds Daved as a constexpr function pointer, so its existing calls still work. Behaviour must stay identical: argv[0] is "daved" and the status and both streams come back the same. The existing CLI tests are what pin that down.